When libdivsufsort or divbwt fails because it cannot allocate memory, we report an internal error as if it were a bug. We want that case to show up as ordinary out-of-memory (std::bad_alloc), the same as any other allocation failure. Long libdivsufsort sorts and BWT inversion should also respond to interrupts.

Right now, build_sa_divsufsort and build_sa32_with_backend each call divsufsort directly and throw InternalError("divsufsort failed") on any nonzero status. bwt_of_text does the same with divbwt when pidx < 1. The library returns -2 when its own allocation fails. That is memory running out, not a defect, so callers that already handle std::bad_alloc should see bad_alloc for it. I will put one helper in the construction header that throws bad_alloc for -2 and InternalError with the caller's message for anything else. Both divsufsort call sites will then go through a single sort_with_libdivsufsort, so the status mapping and the checkpoint live in one place.

divsufsort cannot be interrupted while it runs, so the best I can do is call interrupt::checkpoint right after it returns. walk_backwards has two long loops, and each gets checkpoint_every. A test should check that status -2 gives bad_alloc and other failing statuses give InternalError.